The Colors and Schemes submenus list each saved preset by its number and name only. To find the one you want you have to remember what each name stands for, or open the organize window. Each item should carry a small swatch beside its caption. A colour preset shows its colour. A scheme shows its background with its text and link colours as bars on it. Start-up with long preset files must stay quick. When a file is reloaded, the swatches must follow its changed contents, as the captions already do.

Today `readNames` decodes each record of the preset file and keeps only `preset.name()`. `rebuildMenu` and `addItems` work from that QStringList alone. Items are reused where they already exist, and their captions are reset through `PresetMenuCaption`. New items are appended in one pass. Anything beyond `ItemsBuiltAtOnce` is deferred to a helper QObject that builds the rest on the submenu's `aboutToShow`. No colour information reaches the menu at all, so the swatch data has to be carried alongside the names, starting from where the records are decoded.

I'll replace the name list with a small `MenuEntries` struct: the names plus a parallel list of QVariantLists holding the swatch colours. A pair of `swatchColors` overloads build those lists: one colour for a ColorPreset, and BG, Text and Link for a SchemePreset. Each goes through `FieldColor` and `ToQColor`, so `readEntries` can stay a single template. A QVariantList fits because it can sit directly in `QAction::data()`. Then the item itself remembers what it should look like, and no separate bookkeeping is needed.

I could render the icon right away, but I'd rather not. The menus are built at start, and painting a pixmap for every record of a long file there costs time the user never sees the benefit of. Instead, a shared `setEntry` sets the caption and compares the stored data with the new swatch. Only when they differ does it store the new list and clear the icon. A later `drawSwatches` pass, run on `aboutToShow`, paints icons only for items that have data but no icon. `ColorSwatch` takes the first colour as the fill and the rest as lines.

Comparing the data rather than always clearing the icon keeps reloads cheap when a record's colours didn't change. A changed colour still gets redrawn. For the deferred items, the existing lazy lambda now captures `entries` and calls `drawSwatches(items)` after adding them. I also connect each submenu's `aboutToShow` in the constructor to draw `m_colorItems` and `m_schemeItems`. Both handlers may run on the same show, which is harmless because already drawn items are skipped. I need to check connection order, though. The constructor's connection is made before any `rebuildMenu` creates its rest object, so it probably fires before the deferred items exist. That is why the lambda must draw too. The hidden placeholder item of an empty list keeps whatever data it had, which doesn't matter while it is invisible and the submenu is disabled.

Includes for qtcolor, colorswatch and QIcon are needed. I should confirm that `ColorSwatch` converts to a QIcon and draws the lines as horizontal bars.

Tests should pin down several things. Before the first show an item has no swatch. After `aboutToShow`, each colour item's swatch centre matches its colour. A scheme item shows its background at a corner and its text and link colours at two heights in the middle. The deferred items of a long list get swatches too. Reloading with a different file makes the first item follow the new colour, even though that item object is reused.